While the cradle's serial port is open, the live telemetry values stop updating whenever a long command is running, a firmware write being the main case. A cable pulled during such a command is not noticed until the command returns, and by then the user sees an ordinary failure rather than a disconnect. A multi-module upgrade also keeps going after the port is gone. Telemetry and disconnect detection should keep running during long commands. Failures caused by a removed port should be reported as a disconnect before the failure itself. An upgrade should stop cleanly once the port is gone.

Today the worker object on the manager's worker thread does everything. It runs every command's library call, and it also owns a QTimer firing every kStatusIntervalMs (200 ms). On each tick the timer runs _st_updateCradleStatus, which reads telemetry records A and B and checks GetSerialLastError for CRADLE_SERIAL_PORT_REMOVED. The timer and the commands share one thread's event loop, so a tick cannot run while a slot is busy inside WriteFirm or another long call. The live values freeze, and a removed port is seen only after the call returns, usually after the failure result has already gone out.

The fix is to move the poll onto a thread of its own. I'll add a StatusPoll object that the manager creates, moves onto a new statusThread and connects to st_protocolCommandResult. The worker keeps control of when polling happens: _st_openSerialPort starts it through manager->statusPoll and _st_closeSerialPort stops it, both in the same places where the timer was started and stopped. The timer member, its include, the interval constant and the worker's _st_updateCradleStatus slot all go. In the manager's destructor, the status thread has to be torn down after the worker thread, because the worker's last close may still stop the poll. I considered a simpler route: keep the timer and call processEvents inside long calls. That doesn't help, because a blocking library call gives no chance to process events at all.

A separate thread alone does not fix the ordering problem. A command can fail before the poll's next tick sees the loss. So the worker needs its own check, reportPortRemoval(returnValue). It asks GetSerialLastError and, if the port was removed, emits PROTOCOL_SERIALPORTDISCONNECT with that return value before anything else. emitResult calls it for every non-OK result, so receivers see the disconnect first and can tell a pulled cable from a refusal. Both come from the same thread through the same queued connection, so their order holds. The poll may later report the disconnect a second time. Receivers probably cope with that, since they already handled repeated reports from the old timer, but it needs a look.

The upgrade path uses the same check. The writeModule outcome gains PortRemoved, and _st_upgradeFirmware stops with a "port removed" message instead of moving on to the next unit or sending a start command. This applies both when UpdateFirmRequest fails with the port gone and when the write fails that way. Progress needs attention too. The 500 ms progress samples can miss the end of a write, so after a successful write the worker emits sg_moduleUpgradeProgressChanged at 100. I'll forward that worker signal to the manager's signal in the constructor, so it is queued in order with the results and the 100 % reliably comes before the upgrade's end. For the same ordering reason, the per-module progress reset moves to the worker, before the write, through manager->beginModuleProgress. A reset queued to the GUI thread could arrive after the write and erase the 100 %.

One edge case: emitResult now queries GetSerialLastError on every failure. I'm assuming that call is cheap and has no side effects, and that the library is safe to call from two threads at once, since the poll now calls it in parallel with commands. That assumption should be confirmed in the library's notes.

The meta-object test must change to match. The worker loses one method, so its count becomes 7 + 13 and its last method is _st_closeSerialPort. StatusPoll's own methods should be pinned as sg_protocolCommandResult and _st_updateCradleStatus. Behaviour tests should check that a failure with the port removed produces the disconnect result first, that an upgrade stops on a removed port without trying the next unit, and that every written unit reports 100 before the final upgrade result.